In the estimate document window, the unit picker (the pad of unit buttons that Alt+Down opens on a 単位 cell) stays on screen after the focus leaves it. This happens when the user clicks a cell in another row or switches to the cover tab. A unit picked from the stale pad can then land in whatever cell is current, not in the unit cell it was opened for. The pad should close as soon as the focus goes elsewhere. A pick should always go into 単位 of the row the pad was opened on, even if the program moved the cursor in the meantime.

Today frmDoc hides CtrTani1 only on a few events: grid scrolling through the DbGrid::scrolled connection, the resize path in Form_Resize, and its own button-click handler. Nothing reacts when the focus simply leaves the pad. CtrTani1_ButtonClick hides the pad, focuses the grid and then types the name into the current cell through TypeIntoCurrentCell. So if the user clicked into row 3's 規格 cell, or the program moved the cursor (with KeisanTiming set to 2, say) while the pad was open, the unit goes wherever the cursor now sits. That is the bug: the pick is tied to the cursor at click time, not to the cell the pad was opened for.

frmMitu already solves the first half for CtrTaniBuzai with an inline lambda on QApplication::focusChanged. It hides the pad only when it is visible and the new focus is outside it. Even then it waits one event-loop turn, so a click on the cell's own button closes the pad instead of reopening it. I don't want to copy that lambda into frmDoc. The pad itself should emit CtrTani::LostFocus with exactly those rules. The signal fires once focus has moved to a widget outside the shown pad, and only after the event that moved it has finished. It stays silent for moves between the pad's own buttons, for focus that returns before the deferred check, and while the pad is hidden. frmMitu's lambda then becomes a plain connect of LostFocus to hide, and frmDoc connects it to a new CtrTani1_LostFocus that hides CtrTani1.

For the second half, toggleTaniPicker records tdbgrdMitu->bookmark() into m_taniRow when it opens the pad. In CtrTani1_ButtonClick, before typing, I add a step. It restores that bookmark if the current one differs, and sets the column to ColNoToGridCol(MituCol::Tani) if the cursor left it. Only then does TypeIntoCurrentCell run, so the unit still passes the cell rules and dispatch exactly as if typed. m_taniRow is optional, so a pick with no recorded row falls back to the current row. Each move is only made when needed, to avoid spurious row-change side effects.

Edge cases need care. The click on another row's cell must hide the pad without the pick ever happening, so 規格 of row 3 stays empty. Clicking the cover tab must hide it too, since the pad is placed on the document window, not on the grid page. A focus move into the pad's own buttons after Alt+Down must not count as leaving.

The document tests pin this down. With a unit 式 set up, open the pad on row 11's 単位 and assert that focus is inside it. Then click row 3's 規格 in whichever split shows that column, and separately click the cover tab. Each time the pad must be hidden and no cell written. A second test opens the pad, moves the cursor with setRow/setCol while the pad stays visible, and clicks the first button. The pad must close, row 11's Tani must hold 式, and row 3's 規格 must stay empty. The cursor must end on row 11 in the 単位 column. In the pad's own tests I pin the LostFocus timing rules directly, using a host widget with a line edit outside the pad.